Date pickers currently show dates in their own default format, which can use two-digit years and not match how dates are shown elsewhere in the app. They should show the same locale short format with four-digit years, so what a picker shows reads back as the same day everywhere.

At present shortDateText builds its format inline. It takes the locale's short date format and widens any standalone "yy" to "yyyy" with a regex whose lookarounds leave an existing "yyyy" alone. It then formats the date, and returns an empty string for an invalid date. That format exists only inside the function, so the QDateEdit built in datePicker cannot use it. The picker falls back to its own default display format, which probably differs from the text the rest of the UI shows.

I'll pull the format construction out into a public shortDateFormat(locale), declared next to shortDateText with a default QLocale(). shortDateText keeps its behaviour, including the empty result for invalid dates, by calling it. datePicker then sets its display format from it, and the controls file must include the header that declares it. I'm sharing one function rather than copying the regex into the UI code, so the two formats can't drift apart. Tests should check that a locale whose short format has "yy" yields "yyyy", that a format already holding "yyyy" is unchanged, and that a picker's display format equals shortDateFormat().